The screenshot tool can capture the main dialog, at the default scale or with a suffix for other scales, but it cannot capture the window that shows the picture of a conversion run. The documentation therefore has no images of that view. I want a way to point the tool at a korvix run that has already been made, given by its option, input and output. It should write one image of the whole file and a second image with the most interesting row selected. That way the picture view can be documented and checked the same way the dialog already is.

Today main handles two cases. When the tool is started under the converter name it acts as the converter. Otherwise it creates the QApplication and expects either two or three arguments: an output folder and an optional suffix. It then drives CParseDlg and grabs it with Save, which calls widget.grab() and writes a PNG. Nothing in the tool builds or shows CPictureWindow, so the run-picture view has no way to be captured.

I'll add a separate mode, checked right after the QApplication exists and before the usage check. It applies when argc is 6 and argv[2] is "picture", and argv[3..5] are the option, input and output. Putting the keyword in the second position keeps OUTPUT_FOLDER first, the same as the other modes. Checking for six arguments first means the existing two- and three-argument forms behave exactly as before. The mode does not start a converter. It reads a run that was made earlier through runkorvix::BuildRunPicture, built from a PictureRun of those three strings plus a default-constructed fourth member. I'll need to look at PictureRun to confirm that leaving that last member empty is fine.

BuildRunPicture returns an optional. If it is empty, or it has no rows, there is nothing worth capturing, so I print to stderr and return 1. To pick the row to select, I use max_element on points, which gives the first row with the most points. I take its index before moving the picture into CPictureWindow, because the iterator refers to the moved-from object. The window gets a fixed size of 960 by 600 so the images are stable. I save the whole view first. Then I select the row through List()->selectRow and call processEvents so the selection and any dependent panes repaint before the second grab. I combine the two results with && and put ok last, so the second save still runs even if the first one failed.

The header comment needs to describe the new invocation. The usage message only mentions the old forms; that could be extended later. To test this, run the picture mode against a known run and check that both files are written and the exit code is 0. Also confirm that missing run files give exit code 1 with the message, and that the two- and three-argument modes still behave the same. The selected row should be the one with the highest points count.